The quiz window gives screen-reader users nothing. A new question appears only as numbers in the edit boxes. The verdict and the running totals are painted onto the print area, and nothing announces any of it. A blind user cannot tell when a question arrives, what the addends are, whether their answer was right, or what the correct answer is. The drill needs to speak these events as they happen, and tests need a way to check what was last said.

Form1 currently writes text to the boxes through SetBoxText and to the PrintSurface through PrintText, PrintLine and PrintLabelAndNumber. None of this reaches assistive technology, because the surface is only painted pixels and the box text changes silently. I'll give Form1 an Announcer, created after the surface in the constructor, and feed it from these same view calls. That way the drill logic stays unaware of speech. The drill writes Text4 last of a new question's addends. So when Text4 is set, I count the question and announce a question message built from the four boxes' whole numbers, which AddendsInBoxes gathers.

For PrintText, a right or wrong verdict should be spoken along with the correct answer. By then the expected boxes Text5 to Text7 hold that answer, so ExpectedInBoxes reads them. Other printed text, and each label-and-number line, is spoken as a sentence. The message wording lives in form/spoken, which keeps it testable apart from Qt. The box widgets also get accessibility installed. Dialog openings need the preceding step spoken first. LastAnnouncement exposes the Announcer's message, so tests can pin down the question numbering, the verdict wording with the expected answer, and the printed summary lines.